The open and save file dialogs give no hint of what file the program wants, whether zeros, poles, a numerator or roots. Each request should say what it is for in the dialog's title. The dialog should not propose a file name left over from an unrelated earlier request.

Right now Console::ChooseOpenFile and ChooseSaveFile take only an optional filter index. The private ChooseFile sets that index on the dialog and runs it. Nothing tells the dialog what the file holds. The Qt backend then preselects whatever file_name the dialog last held, even if it came from a different question. The fix is to make the subject a required first parameter, not a defaulted one. That way every caller has to state it, and the compiler flags any caller I miss. ChooseFile then hands it to the dialog through SetSubject before the filter index is applied.

The callers have to change too. EnterPolynomial, OfferSave and ReadRootsFile now take a subject and pass it on, and their own callers still need a look. The backend adds the subject to the window title when it is not empty. It remembers proposals keyed by the dialog and subject, and it only proposes a name that fits the selected filter. A test should pin down that the subjects reach the dialog in call order, alongside the filter indices. It should also check that the chosen name is kept, or empty after a cancel.